In the tournament screen, the collected symbols fly to the middle of the "Highscores" panel, and the third how-to-play popup points at that middle as well. Both should aim at the run's own score line, following it as it climbs and as the panel slides. Until a line shows the run, they should fall back to the panel's middle. The player should see the points land on their score.

Today MakeHighscoresBinding wraps a PanelCentreBinding over the highscores panel. On every request it returns the middle of the panel's bounds mapped to window pixels. The panel's controller already exposes a position binding for the run's score text, but nothing aims at it. I'll replace PanelCentreBinding with a binding that holds references to both the HighscoresPanelController and the panel. It asks the controller for its position binding on each request and uses it when present. Otherwise it returns the panel centre, since the table may not have placed the run yet. It keeps plain references, not counted ones, for the same reason as before: the trails are owned by the screen, and a counted reference would keep the screen alive.

The class comment and the MakeHighscoresBinding comment both need updating. The test that follows the run's score should check that the controller's position binding is not null and that MakeHighscoresBinding's position equals it.